When a basic graph view opens from stored view settings, or has a bookmark's settings applied, its tables do not come up collapsed or expanded the way the settings say. The main table and the time-range table should open in the collapse state the loaded settings hold, so the user's saved layout is restored.

The view keeps a separate member, m_tableStates, that the tables' collapse states are synced back from. It is built from m_settings.m_tableCollapse and m_settings.m_tableTimeRangeCollapse. There are two places where m_settings is overwritten wholesale with CopyFrom. One is TakeViewSettings, on the bookmark path. The other is the first-update branch of OnUpdate, when the stored settings have the same GetViewId. Neither path refreshes m_tableStates, so the tables probably keep the stale state from defaults rather than the loaded values. I want one small private helper that rebuilds m_tableStates from the current settings, and I call it right after each CopyFrom. Patching each table's state inline would duplicate the pair in two places.

In OnUpdate the single-statement if needs braces to hold both calls. The helper's declaration goes in the header next to the other private members. SetDefaultSettings and SyncViewSettings still need a look to see whether they also reset m_settings without refreshing the states. A test should load stored or bookmarked settings with non-default collapse flags for both tables and check that the tables show them on first update.